The manager's status line is typed differently in each place that reports to it. BankDatManager takes a callback on std::string, while BackupRestore, the queue's LinkCallbacks and the device layer each declare their own std::function on juce::String. The main window therefore has to adapt one sink into several shapes, and tests fake it in several ways. I want one shared status-line type that all of these components accept, so a single callable can be wired everywhere and the signatures stay in step.

At present BankDatManager declares its own StatusCallback, a std::function taking const std::string&. It stores that callback in showStatusMessage_, takes it through the constructor and through setStatusCallback, and calls it from refuse() when it is set. The other consumers declare std::function<void(const juce::String&)> inline. The text really does travel through juce::String, so the manager is the odd one out. Its test had to push a std::string lambda while other tests push juce::String.

I'm introducing a shared StatusLine in its own header under manager/data. BackupRestore's Environment, LinkCallbacks and BankDatManager will all include it. The test now passes a lambda on juce::String, which suggests StatusLine is probably a function on const juce::String&. refuse() still passes a const char* message, and that should convert implicitly, but it still needs a check. An alternative is to keep a local alias in each class, but then they can drift apart again, and one named type is clearer. In BankDatManager I rename the member to statusLine_ and the setter to setStatusLine. The doc comment on getInstance that points at the setter has to follow. The device's setter becomes setStatusLine as well. The callers that used setStatusCallback, probably the main window, need updating. The LinkCallbacks header no longer needs juce_core directly once the shared header carries it, assuming that header includes it.

The test should pin two things. A refused operation in the manager reaches a juce::String lambda with the exact message. A manager constructed with an empty status line does not crash when it refuses, because refuse() still guards on the callable being empty.